The engine tests each build their own copy of the same season fixture. It has the raw and infilled matrices, the month table, gauge labels, counts, work space, captured log streams, and the long hand-built argument list for togo or makfil. The togo outlier-table test, the makfil tests, the togo record test and the skill test all repeat this code with small differences. A change to how a season is passed to the engine means editing every copy, and the copies can drift apart. I want one shared fixture for these tests, while each test keeps the same inputs and the same expectations.

In this file, `OneSeason` holds its own `ZOR_` and `Z_` vectors filled with `kMissing` and zero, a 144-entry `LCZN_`, a `JCOUNT` array, `labels` set to "GAUGE j", an `EngineWork`, and three `ostringstream` logs. Its `run(IDIAG)` empties the three logs, builds a `Season` and a `Sinks` by hand, and calls `togo`. The makfil test, the `Trial` fixture and the skill `Group` carry almost the same members. They differ only in small ways: `ISEAS` is 2 in `Trial`, some month-table values differ, some keep `plotted` as a local, and `Group` needs `InfillTables` for `makfil`.

I plan to move the shared storage and the table views into a common test header, `tests/engine/season_tables.h`, as a `SeasonTables` base. It would keep the `zor`/`z`/`lczn_at` accessors, the `NROWS`/`NG`/`NMON`/`ISEAS`/`IYOFF` fields, the labels, the counts, the work space and the logs. It would also provide small builders: `season(IDIAG)`, `z_table()`, `jcount_table()`, `infill_tables()`, `zor_table()`, `sinks()` and `clear_logs()`. Each fixture then keeps only what is its own, which here is `run` and the helper that cuts out one gauge's outlier table.

I considered a free function that only builds the `Season`. I chose a base class instead, because the duplicated part is the storage as well as the argument list, and the views must point at storage that lives as long as the fixture. Inheriting with `using SeasonTables::SeasonTables` keeps the existing `OneSeason(nrows, ng, nmon)` call sites as they are. `Trial` needs `ISEAS` = 2 and its own month numbers, so the base constructor has to take the season index and still let a subclass overwrite `lczn_at` afterwards. I also have to keep the behaviour of emptying the logs before each run in the togo fixtures, which is why `run` calls `clear_logs()` first. The makfil fixture never emptied its logs, so it should not start doing so. While I am in the includes, I will put them back in alphabetical order.

The header has to be added to each of the four test files, and the same block has to be taken out of each. In the skill test, the `const` `z` accessor that `Group` had has to come from the base, and I still need to check that callers compile against it. I also need to check that nothing in `Group`'s tests depends on the label value "G" it used before.

The tests themselves should not change. The outlier-table, makfil convergence, togo record and skill tests must pass with the same expected text and numbers. That shows the shared fixture hands the engine the same season as the hand-built copies did.